Initialising the local database server fails when the data folder's path contains a space, such as "~/.local/share/Korvane Gros". Separately, when the program asks whether it may stop the local server, it cannot name the other stations connected. The first fresh install on such a machine must succeed. The stop message should list the other stations' addresses.

In Serveur_Local::initialiser, the installer is started with "--no-defaults", then whatever optionUtilisateur() returns, then the datadir and other options. When a "--user" option is passed, the installer changes the owner of the folder using an unquoted path. On a folder name with a space that step fails, and so does the whole initialisation. I can't fix the installer, and quoting on my side doesn't help because the path is split inside its own script. So I drop optionUtilisateur() from this call and leave a comment explaining why, so nobody adds it back. The rest of the call stays the same. Whether the folder ends up with the right owner without "--user" still needs checking on a real run.

The other problem is naming the stations. The account created in the init script gets only "GRANT ALL PRIVILEGES ON Korvane_Gros.*". Without PROCESS, the server lists only that account's own sessions, so other stations can't be seen. I add "GRANT PROCESS ON *.*" for the same account. Folders created earlier lack this grant, which is why Autres_Stations_Connectees now counts connections from THREADS_CONNECTED and treats the address list as optional. A test should expect a count of 1, and compare the address only when the list comes back filled.